The writer now adjusts a program's first four words when it moves them below the bootloader's entry, so that a program whose reset code jumps without first clearing PCLATH still starts on the F88. The end-to-end tests still predict a plain copy of those words, so they would flag correct flash as wrong. The hex loader used for those predictions is also unreliable. It ignores extended address records, reads their payload as program bytes, and stops at the first configuration word, which loses any program data after it. The predicted flash should match what a correct run writes, for real compiler output.

Today `ExpectedFlash` copies bytes 0 to 7 of the image to the boot boundary as they are. The writer's `WriteBlocks` no longer does that. It runs the first four words through `PlanResetCode` and stores the planned `moved` words, which on the F88 can put a clrf PCLATH in front of a bare goto. The expectation has to go through the same `ReadResetWords`, `PlanResetCode` and `StoreResetWords` path. I reuse those functions rather than copy the rule into the test, because the corpus test already calls `PlanResetCode` to decide whether the "clrf PCLATH added" note should appear. A second copy of the rule could drift from the first without anyone noticing.

`LoadImage` has its own faults. It takes the 16-bit address field as the whole address. It checks only the character at `rec + 7` for an end record. Any other record type at an address of 0x4000 or below is treated as data, so the payload of a type 4 record at field 0 would land in bytes 0 and 1. It also breaks at the first address above 0x4000, so a configuration word ends the whole load. Compilers often emit that word before later code or data records.

The fix is to decode the full type byte and keep a running base. A type 2 record shifts its two-byte value left by 4, and a type 4 record shifts it left by 16. I accept them only when the count is 2 and the text holds those four characters. I move the `pos` advance before any early exit so that `continue` works. Only type 0 records within 0x4000 count as data, both for the bytes and for `highestStart`. Anything else is skipped, not treated as the end of the file. A data record that runs past 0x4000 keeps only its bytes below it. I still need to check that `image.bytes` holds at least 0x4000 entries now that `kImageSize` no longer bounds the writes.

The corpus comparison then pins the behaviour down across real files, together with the stdout note and stderr warning checks. A config-only file has to come out with no program data. The engine tests already cover a bare goto becoming Mended on the F88 and staying Copied on the F819.